With foreign currencies on, tabbing through the foreign-price and purchase-price boxes of a product without changing anything can ask questions and rewrite the prices. A blank foreign price wipes the purchase price down to the excise alone. Boxes left as they were, or a blank foreign price, should ask nothing and leave every price as it is. Only a foreign price that is actually typed should ask and convert.

Today, leaving NC_Zahr runs the conversion even when the foreign price is empty. With the answer Yes it leaves only the excise, so NC_Netto becomes 2. The purchase-price exit likely behaves the same way: it reacts on odchod without checking whether the value differs from what it held on vstup. A user who only tabs through the boxes then gets a question they never prompted, and their purchase price and markups are recomputed or zeroed. The form-level test expects No or Escape to keep the prices and never produce 0 and 999, so the engine's leave handlers need to tell a real edit from a pass-through.

I plan to have the engine remember each box's value on entry and act on leave only when the value has changed. I also want a blank foreign price to mean "nothing to convert" rather than zero. Treating a blank as zero is the shortcut the current code invites, but it is exactly what destroys the purchase price.

In the unit test I replace the old expectation of 2 with these cases:
- Set NC_Netto to 99, then enter the same foreign price 4 and then a blank one. NC_Netto must stay 99.
- Enter and leave NC_Netto untouched with the answer queued as No. The list of questions asked must be empty, and PC_Zakl must stay 131.26.